The grid's checked-value column filter is slow on large datasets. Every time a record is tested against the active filter, each filtered column's field is looked up again by name, even though the set of fields does not change while the filter is installed. Filtering should do that lookup once when the filter is applied and give the same results as it does now.

At the moment CollectCheckedValues stores a field name per filtered column. For lookup columns (lcLookupField, lcLookupResultField, lcLookupValueField) that is the column's KeyField; otherwise it is the field's FieldName. FilterRecord then calls dataSet->FindField on that name for every checked entry on every record. That is a name search repeated records × columns times for a result that is fixed. I will resolve the field once in CollectCheckedValues, through FGrid.DataSet() for the key-field case, and store the field pointer in TCheckedValues instead of the name. A column whose field cannot be found is skipped at collect time. Today such a column is skipped at test time through the null check, so the results stay the same.

I am holding the pointer as QPointer<const TField> so it reads null if the field is destroyed while the filter is still installed. FilterRecord keeps its null check, so such an entry is ignored instead of being dereferenced. This assumes TField is a QObject, which still needs a look. The FilterRecord callback still takes its dataSet argument, but no longer uses it for lookup. That is fine as long as it is the same dataset as FGrid.DataSet(), which I should confirm. A test should cover a lookup column filtered by key, a normal column with case-folded matching, and a missing key field being ignored.